Restoring a settings profile today needs a whole file, with the model, the firmware and every setting the adapter has. A user who wants to change only a few settings must hand-edit a complete profile. Wanted: `korvanta-cli restore --merge` accepts a file naming just some settings, and changes only those, leaving every other setting as it is.

Today parse refuses a file that lacks the model or firmware line. It also refuses one that misses any setting not marked newFirmwareOnly, on the reasoning that the file was cut short. unrestorable also re-checks a profile by writing and parsing it again, and it too insists on every setting. So a file of a few settings cannot get through. I'll make the kind of reading explicit, as an enum of Whole or Merge passed to parse, with Whole as the default so existing callers are unchanged. The result carries a partial flag on Profile, so that write and unrestorable know not to demand what a merge omits.

A partial profile written out must parse back as a merge. That means write skips empty model and firmware lines when the profile is partial. Its header comment says the file is partial and that `restore --merge` takes it back. The CLI's readProfile needs a reading argument driven by the merge option. A test should pin down several cases: a merge file with one setting and no model line parses; the same file is still refused when read whole; and write followed by a merge parse of a partial profile round-trips.